When an item in the general equipment group is committed, the cost slots "CpCodeOfAccount" and "CpMaterialCostPerUnit" are filled only when they are empty or hold "?". A value the user typed is kept, which is correct. The trouble is that a word like "high" is kept in the same silent way. The cost it should stand for can never be read from it, and nobody is told. What is wanted: keep such text exactly as written, and add a warning that names the item, the slot and the text. The commit should still succeed.

Today SaveParameters acts only for EQ_CAT_OTHER. It formats the code of account with "%d" and the material cost per unit with "%f", and hands each text to FillOpenCostSlot. That function reads the stored slot text from comp_object. If the slot holds anything other than empty or "?", it returns at once. That early return is the silent path: "250" and "high" are treated the same way, because the function never asks whether the stored text is a number.

I'll keep the rule that a user's value is never written over, and warn inside that early-return branch. The two slots want different checks. The code of account has to be a whole number, and the cost per unit can be any number. So FillOpenCostSlot needs to know what kind of number is expected. I'll add a small enum, CostSlotNumber with kWhole and kAny, declared in the header. A bool would hide the meaning at each call site. Whole numbers go through data_access::WholeNumberOfText, which needs host_lists.h. Any other number goes through convert_todouble, which needs genx32.h, and I treat a return of 0 as success. I put both checks behind one local IsCostNumber helper.

The message text follows the existing "Object \"%s\": \"%s\" holds the text \"%s\", no number" form. I end it with "it is kept as written" rather than "it is not used", because the value is not dropped. The component name, the slot and the stored text each pass through NamePrefixForMessage. The message goes into a fixed buffer of 400 bytes, since the stored text alone can be up to 255 characters and snprintf will cut it safely. I only append it when warnings does not already hold it, so committing twice does not repeat it. The "?" mark and the empty slot still lead to a fill, as before. A value of "250" in the code-of-account slot passes the whole-number check and raises no warning.

The test should set each slot on G-2 to "high" and then to a valid number ("250", "12.5"). For each case it should check three things: Commit returns 1, the slot still holds exactly what was given, and the warnings list is either exactly the one expected message or empty. It should tear down and set up the session between cases, so the warnings from one case do not leak into the next.